The test for the last row and column checks column widths only with a range that starts one column before the last. It never checks that a width entry covering the last column alone is kept. That boundary should be pinned: such an entry must be taken, while the entry one column past it is still refused.

Today the widths part of TakesTheLastRowAndColumnAndRefusesOnePast builds a sheet with a col from 255 to 256 and a col at 257. It expects exactly one width back, running from 254 to 255 zero-based with width 5. That proves the entry ending on the last column survives and the one past it is dropped. But because min is 255, it says nothing about whether min itself may sit on the last column. A bound check on min that is off by one would probably still pass this test. That is the edge the test's name promises to cover.

I am narrowing the first col to min 256 and max 256 and keeping the col at 257. The expectation becomes a single entry of 255 to 255 with width 5.0. The rows part and its message check stay as they are. I still need to check that the reader's column bound is applied to min as well as max, so that the single-column entry is kept and not rejected.